Every library opened at run time (the spreadsheet writer, the crypto library, libsodium) repeats the same boilerplate: a struct of function pointers and, at every call to RuntimeLibrary::functions, a lambda that fills that struct. Declaring a table and opening it should each take a single line, so adding a library is less noisy and harder to get wrong.

Right now the sheet code declares struct SheetLibrary by expanding SHEET_FUNCTIONS with KV_RUNTIME_POINTER. It then passes RuntimeLibrary::functions a captureless lambda whose only job is to run KV_RUNTIME_RESOLVE over the same list. The crypto and sodium files do the same thing. The function list is named twice, and the lambda is identical everywhere except for sodium, which also runs sodium_init inside it. I want one macro that declares the struct together with a static resolve member. Then functions can call Table::resolve itself and drop its resolver parameter. I prefer that to keeping a function-pointer argument with a default, because the table type already knows its list.

The resolve body keeps the same short-circuit. It starts with whether the library opened, stops at the first missing symbol, and leaves the error set by RuntimeLibrary::address. Sodium's extra start-up step moves out of the resolver into a thread-safe static in sodium(), and its failure message still comes from missingText with "sodium_init". The usage example in the header comment needs updating too. A test should check that a missing symbol still gives null along with the "بخش ساختن فایل اکسل" message, and that a complete library fills every pointer.